When a feed's server confirms our copy, whether by a 304 or by a 200 that repeats the same body, the copy is usually not rewritten. It is rewritten only when the quiet time changes or about a day has passed. A later outage then judges the copy's age from the last rewrite rather than from the last confirmation, so the copy looks older than it is. A fallback can be refused even though the server vouched for that body within the allowed age. Fallbacks should count from the last answer that confirmed the copy, and confirming should still not mean rewriting the whole copy every time.

Today `Download` handles a 304 by rewriting the copy, with a fresh `fetched` and `quietUntil`, only when the quiet time differs or `kRewriteUnchangedEvery` has passed since `fetched`. Otherwise it writes nothing. `Prepare` does the same for a validator-less 200 whose body matches the kept copy: it returns without touching anything. `Serve` measures age as `Now() - copy.fetched` against `maxAge`. So after a 304 at 23 hours, `fetched` still holds the first 200's time. A 503 a little under a month after that 304 is measured from the older time and can exceed the limit. The test cases probably pin that boundary around `kMaxFallbackAge`.

Rewriting on every confirmation would fix the age, but it would write whole bodies on every login of unchanged feeds, which is exactly what the once-a-day rule avoids. Instead I keep the daily rewrite, which keeps the file's time right for cleaning, and otherwise call a new store operation, `Confirm`, that records the confirmation time in a small stamp beside the copy. `FeedCopy` gets a read-only `confirmed` time that the store fills from `fetched`, or from a matching stamp. `Serve` then measures age from `confirmed`.

On the 304 path I set `copy.confirmed = now` in both branches, because the in-memory copy must reflect the answer whether it was rewritten or only stamped. In `Prepare` the unchanged branch stamps `kept` with `copy.fetched`. The stamp has to name the copy it confirms, probably by URL, `fetched` and checksum. That way a copy written since, even by an older version, is never taken for confirmed. Clean must remove a stamp along with its copy, and those store changes still need checking.

Tests should pin several things. A 304 or repeated 200 within the day, followed by a 503 just under the limit after it, still serves the copy. The same 503 just over the limit does not. `copyAgeSeconds` equals the time since the confirmation. The outage test must also allow the stamp file in the folder.